The editor window marks script faults itself: fehlerZeigen fetches the critical message-box icon and sets icons and tooltips on the hotspot list entries and on the start and timer script buttons. That logic sits inside an already large window class, next to a cached icon member, and cannot be reused or tested without building the whole editor. I want the fault marking moved out of the editor into a piece of its own. Its behaviour must stay exactly as it is today, and the editor should only hand over the current faults.

Today fehlerZeigen does everything. It looks up SP_MessageBoxCritical lazily and keeps it in the fehlerzeichen member, because the lookup through the desktop's icon themes costs more than the rest of the window does. It only looks it up when a script actually has faults. It walks list1 up to the smaller of the item count and fehler.hotSpots.size(), and skips an entry whose tooltip already equals hotSpotText(i). Otherwise it sets the icon, or clears it when the text is empty, and sets the tooltip. It then finds Command2 and Command13 by name under flaeche and gives them the icon when the fault count is above zero, an icon size of 10 by 10, and the skriptText tooltip, again skipping a button whose tooltip has not changed.

I'll put this in a small class, Fehlermarken. It takes the list and the two buttons by reference once, when the editor is built, right after the menu, and a zeigen(fehler) method does the marking. The editor holds it in a unique_ptr and forward-declares it, so the header drops its QIcon include and member. Looking the buttons up once is cleaner than searching for them on every call. The constructor uses the editor's own findChild rather than flaeche's, so I have to check that both names resolve under the editor and that neither pointer can be null there.

The new class must keep the lazy icon lookup, the tooltip-equality short-circuit and the bound on the shorter of the two lengths. A test can build a QListWidget and two QPushButtons. It should check that the icons and tooltips follow the faults, that clearing the faults removes the icons, that unchanged tooltips are left alone, and that a list longer or shorter than hotSpots does not go out of range.